The converter benchmark reports the converter's overhead but does not explain it: we cannot tell how much comes from the wait loop's idle cost and its time-outs. I want that cost measured and broken down, plus control over the file count and over which phases run.

Right now the benchmark has two phases. The first converts and splits out the time spent in the report handler. The second probes 50 small clips of varied containers the converter's way and against ffprobe, reporting time per file as a ratio. The usage line only offers --seconds, --rounds, --formats limited to avi,dvd,wmv, and --per-file. So when the converter's share turns out large, nothing shows whether the wait loop's idle polling is to blame. Between the two phases I want a step that takes the loop's idle cost apart and reruns the loop with longer time-outs. That way the share can be traced to a cause instead of being guessed at.

Because not every run needs every phase, I am adding --files N to replace the fixed 50 and --no-convert and --no-probe to skip phases. The formats list opens up beyond the three named. The fcntl.h include comes out, since the code that needed it is probably changing too, and I still need to confirm nothing else uses it. A test should check that --no-convert and --no-probe each skip only their own phase and that --files controls how many clips get probed.